Keys can stay "held" forever after they are released. Press Shift and '=' to get '+', let go of Shift first, then let go of the key. The release arrives as '=', so '+' is never cleared. A key that is physically up should count as released, no matter how the modifiers changed while it was down.

At present, eventFilter maps each key event sent to a window to a code from the Qt key plus the keypad flag. It inserts that code into held_ on press and erases it on a non-autorepeat release. The release is matched only by key value, but the key value depends on the modifiers at that moment. A key pressed as '+' can come up as '=', and then held_ keeps '+' until clear() runs. The dependable identity of a physical key is its native scan code. So on press I record which code each scan code produced, in a map next to held_. On release I erase that recorded code as well as the key from the release event.

Events with scan code 0 carry no identity, so I skip recording them and they fall back to matching by key value. clear() has to reset the new map too. The header needs the new member and an include for map. A test should press '+' (with Shift), release '=' with the same scan code, and check that neither key is still held.